In test builds the shell sometimes fails when an automation session starts right at launch. The web context opens the automation server as soon as it exists, and the shell then waits on the main loop for the main-frame document filter before it creates any window. A session requested during that wait finds no window to drive. The shell should keep its rule that no page shows before the filter is in place, without exposing that windowless gap to automation.

Today Shell::start builds the website data manager and the web context first, then calls install_main_frame_filter(cache_dir), which loads or compiles the filter on a worker. After registering the scheme, it enables automation in test builds. Only after that does it spin g_main_context_iteration until main_frame_filter_ or filter_failure_ is set, and only then sets running_ and creates the windows. Running the main loop at that point lets the automation server, which is probably opened together with the context, take a session request. That session has no window to attach to.

I want to move both the install and the wait ahead of the data manager and context creation. The filter only needs cache_dir, which is already computed at that point, so nothing else it depends on moves. The cost is that loading now runs in sequence with context setup instead of beside it, but a load from the cache takes about a millisecond, and I accept that. Another option is to delay or refuse automation sessions until the windows exist, but that puts extra state in the automation callback for a gap that reordering simply removes. When filter_failure_ is set, start now returns before any context exists, so a failed start leaves no half-built context behind. A test should ask for an automation session as early as possible and check that it gets a window.